The symmetric eigenvalue sweep has no matrices of the kind spectral methods produce: second differences, path-graph Laplacians, spline roughness penalties, kernel matrices, and spectra with a small tail. Their smallest eigenvalues sit below n·ε of the magnitudes their rows are computed from, yet they are still determined to ε·‖A‖₂. A solver that treats such rows as pure rounding can lose those eigenvalues, and nothing catches it today. I want these matrices in the sweep, including at the large size, and the smallest eigenvalues checked against their known closed forms where one exists.

Today the sweep builds each matrix type, rounds it to float and runs the routines on it. For symmetric eigenproblems, judge_symmetric_eigen compares every computed eigenvalue with a double reference, scaled by ε·‖A‖₂. Where a type sets relative_eigenvalues, it also judges the small eigenvalues against themselves. None of the current types has the structure where this matters: rows whose diagonals have cancelled far below their sizes while the eigenvalues they hold still mean something. The Jacobi solver's reach for a pair of cancelled rows grew as n·√(s_p·s_q). On a second difference or a Laplacian that drops the few-ε·‖A‖_F entry that separates the smallest eigenvalues. That reach is being reduced to ‖A‖_F, and the sweep has to be able to catch that kind of loss.

I'm adding five square-only types; each returns an empty matrix when m ≠ n, so other shapes are skipped. The second difference and path Laplacian come from the shared tridiagonal_difference helper, with corner entry 2 or 1. The smoothing penalty is DᵀD for the (n − 2) x n second difference, a 1-4-6-4-1 band of rank n − 2. The Gaussian kernel has bandwidth 0.1 on a unit grid. The small-tail type goes through with_spectrum with half of its eigenvalues in U(1, 2) and the rest in 1e-3·U(−1, 1). Each type sets the existing flags as fits it, and I leave relative_eigenvalues off for all five.

Checking only against the double reference is not enough. That reference is computed too, and probably in a way that shares some of the weakness I'm testing for. The first two matrices have small integer entries, exact in float, so 2 − 2·cos(kπ/m) gives the float matrix's eigenvalues exactly. The second difference uses k = 1…n with m = n + 1, and the Laplacian k = 0…n−1 with m = n. Both are ascending because cosine decreases on [0, π]. I'll carry these as an optional std::function on MatrixType that fills a vector on Operand. Types without a closed form leave it empty, and the judge skips the check.

The scale of the new check needs care. A relative error fails outright for the Laplacian's eigenvalue 0. An ε·‖A‖₂ change of the entries moves λ_k by up to ε·‖A‖₂, which is |λ_k|·κ_k·ε with κ_k = ‖A‖₂/|λ_k|. So I divide the error by ε·norm2, with norm2 taken from the reference extremes as the existing check does. I write the label in the κ form so its meaning is clear. I judge only the first min(size, 3) values, since the smallest are the ones at risk; the full spectrum is already compared with the reference.

Edge cases: at n = 1 the Laplacian is 0 and the closed form gives 2 − 2cos(0) = 0. The one-node second difference is 2 and the closed form gives 2 − 2cos(π/2) = 2. Both match, so the helper's n == 1 handling agrees with them. The computed values are float and are widened to double before subtracting.

The second difference, path Laplacian, smoothing penalty and small tail also go into kLargeTypes. At 200 the cancellation below n·ε bites hardest and the spread between the smallest eigenvalues is smallest. I leave the Gaussian kernel at the ordinary sizes. What the tests must establish is that the smallest eigenvalues of the second difference and Laplacian stay within the sweep's bound of thirty against their closed forms at every size, and that the new types pass the existing reference check under the reduced reach. kOpenFaults stays empty.